The scheduler window has File New, Open, Save and Save As commands, but they do nothing: events live only in the window and are lost when it closes. Users need to save a schedule to a .sked file, open one again, start a fresh one, and be asked before unsaved changes are discarded by New, Open or closing. The schedule in use should reopen on the next start. A failed save or a damaged file must be reported with a warning and must never silently lose the user's work.

Right now the dialog's command map has a "File commands." heading with no entries under it, and the header has the same empty heading. So whatever the menu and toolbar send for the file commands probably just falls through the map. OnClose returns true without asking anything, and OnInitDialog ends after the layout calls, so nothing is reloaded at start. The dialog already has m_bModified and m_strSchedulePath, but nothing here gives them any meaning.

The file format itself belongs elsewhere. ScheduleFile has Load, which returns the rows already in top-to-bottom order plus a complete flag, and Save, which replaces the file only after the whole schedule has been written and reports the system's error text. SchedulePaths handles the unnamed placeholder path, the window title, and the last-used path kept in the profile. The dialog should only wire these together. I am not parsing inside the dialog, because the reader has its own rules about field ends and CR LF, and those are easier to test on their own.

The four handlers are OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. New and Open first ask through QuerySaveModified when m_bModified is set, and stop if the user cancels. QuerySaveModified maps Yes to a save, whose result decides whether to go on, No to go ahead, and anything else to stop. New clears the table, takes the unnamed path and marks the schedule modified, so a fresh schedule counts as unsaved until it has a file. Save falls through to Save As when the path is empty or unnamed. Save As asks for a path and only adopts it, along with the new title, after SaveSchedule succeeds. SaveSchedule clears m_bModified only on success. On failure it shows a warning with the path and the error text and leaves the flag set, because the changes still exist only in the window.

Loading has one awkward case. When a record without the magic stops the read, Load still returns the rows before it. I insert those and show "This File is Invalid", but I leave the title and the modified flag alone. LoadSchedule does record the path before reading, though. Open clears the table before loading, and a failed open then leaves a partial table, which I accept because the user gets the warning. Load creates a missing file empty, so reopening a last path whose file is gone gives an empty schedule rather than an error.

At start, ReopenLastSchedule reads the saved path and loads it if it is not empty. On close, a modified schedule triggers the same save prompt, and Cancel keeps the window open. Otherwise the current path is written back as the last one. I also declare the new members in the header and add a schedulePath() accessor so tests can check which file the dialog holds. The existing startsWithTheTemplateState test depends on the template title, so it now has to clear the FILE/LAST profile entry first. Otherwise a path left over from an earlier run would be reopened and change the title.

Tests should cover these cases. A save followed by a load keeps the table's order. A failed save, made through the WriteThrough hook, leaves the old file intact, keeps the window marked modified and shows the warning. A file with a bad record loads the rows before it and leaves the title unchanged. Save on a new, unnamed schedule goes to the Save As dialog. Cancel at the close prompt keeps the window open. After a close, the last path is written, and the next dialog reopens that schedule.